When a newer Spine file is written out, each animation is still upgraded to the 2.x layout in full before any of it is written. The whole upgraded copy sits in memory beside the original. For files with large animations this costs much more memory than it should, and it breaks the intent that no upgraded copy of an animation is ever held whole. Animations should be upgraded in small pieces, as the document is written. The written document, the carry-over counts and the order of warnings must stay exactly as they are now.

Today `upgradeAnimation` takes one animation and returns a single `QJsonObject`. That object holds the upgraded "slots", the "bones" (with translate and scale split by channel) and "ffd". The writer then walks this object. The header comment already says animations are upgraded so that no upgraded copy is held whole, but that is true only across animations. Within one animation, the full upgraded copy is still built before anything is written.

I want the header to expose the steps that `upgradeAnimation` does internally, so the writer can run them itself. `AnimationUpgrade` moves into the header, since every piece of one animation shares its name, context, report and diagnostics. It holds references, so it must not outlive the context it points to. `countIgnoredTimelines` leaves the anonymous namespace, because the caller now runs it once per animation. `upgradeSlot` returns the "attachment" keys as JSON, plus the colour keys already read in whatever spelling the file uses. The check and the writer can then share those keys without reading them twice. `upgradeBone` returns "rotate" as JSON and the split channels as `SplitChannels`. That is why the header now includes the bone timeline and timeline headers. Deform timelines stay a single section, upgraded whole.

I could have kept one entry point that takes callbacks or returns an iterator. The writer already loops over slots and then bones, so plain per-piece functions fit it better and keep the upgrade free of any knowledge of writing. The writer has to change to match. The block start and end become separate steps, and the upgraded path checks and writes each slot and bone as it comes. The check's warnings must still come after the upgrade's, as they did when the whole animation was upgraded before it was checked. `upgradeDeformTimelines` returns undefined when the animation has no deform section, so the caller has to handle that case.

Tests should show that, for newer files, the document matches the old whole-animation output. They should cover slots with every colour spelling, attachment keys, bones with rotate, translate and scale, and deform. They should also pin down that ignored timelines are counted once per animation, that warnings keep their order relative to the check's warnings, and that an animation with no slots, bones or deform section still writes correctly.